The test that checks `--json` lines reach a pipe as they are written has two weaknesses. Its read end is made non-blocking only just before the read, and nothing checks that this worked. If it fails, the read can stall the suite instead of failing. It also creates a scratch directory for output files it never inspects. The test should fail fast rather than hang, and carry no needless setup.

Right now the test creates the pipe and asserts only on `::pipe`. It builds a `TempDir` so `Spawn` has paths for the tool's out and err files, then waits for the box to save an image. Only then does it call `::fcntl(out[0], F_SETFL, O_NONBLOCK)` and ignore the result before reading. If that call ever fails, the `read` blocks on a pipe whose writer is still alive, so a broken run hangs instead of reporting. I want the flag set once, right after the pipe exists, inside the same `ASSERT_TRUE` as the pipe call, so a failure stops the test at once. Only `out[0]` gets the flag. `out[1]` is a separate open file description, so the tool's stdout stays blocking, which is what a real pipe consumer would give it. I'll note that in a short comment.

The tool's stdout is dup2'd onto the pipe anyway. Its stderr and the nominal stdout file are probably never read in this test, so passing "/dev/null" for both lets me drop the `TempDir`. I should confirm nothing later in the test body uses `dir`. The rest stays the same: the wait loop, the single non-blocking read, the kill and the reap. The test still pins down that at least the JSON line for a written image shows up on the pipe while the tool is still running, before it is killed.